On the investment-evaluation program's main screen, the ratio bar picture has no check that its figures are readable. Each of the six ratios, shown for two years, should have its figure just above its own bar and centred on it. No figure should run into another figure or bar, and none should be cut off by its box or by the picture's edge. The figures should be black on the paper and large enough to read on 1280×800 and 1024×768 screens. The rate-search flow chart is only checked for fitting its place. It should also read cleanly, with boxes apart and labels clear of boxes and lines, as the suite requires of every flow chart.

Today this screen test checks that the main screen's two pictures exist. For the ratio picture it checks nothing about where each figure sits relative to its bar. A figure can drift off its bar, overlap a neighbouring bar's figure when values are close, or lose a digit to its box, and no test notices. The rate-search chart test only asks `DrawFlowChart` whether the layout fits and whether its points stay at 7 or more. A chart that fits can still have a label crossing a line.

For the figures, I want to test the geometry the picture is drawn from rather than read pixels back. So the picture side needs to expose its bars: a list of entries, each with the bar rectangle, the figure's box and its text. It also needs the picture's design size, the figure's point size and ink colour, and the name of the program picture's QLabel. Those live in the screen code under `ui`, and the test only consumes them. I expect 12 entries, six ratios by two years. Comparing against that count catches a lost series before the per-figure checks run.

For each figure, its box's bottom must be at or above the bar's top, and at most 3 units above it. Its centre x must match the bar's within 0.01. The box must be at least as wide as the text's horizontal advance in Song at the figure's point size. Its height gets one unit of slack against the font height, since font metrics round. The box must lie inside the picture rectangle and must not intersect any other entry's figure or bar. I compare every pair, not only neighbours. With two years side by side, the closest collision may not be between adjacent entries. Ink against `kPicturePaper` goes through the shared contrast check so the threshold matches the rest of the suite.

Size on screen depends on how the form is scaled. So I set the available screen size to 1280×800 and then to 1024×768, hide the main form, and show it again so it relayouts. After processing events I find the label. The scale factor is the smaller of label width over design width and label height over design height. Figure pixels are points × 96/72 × factor, and that must reach 11. I reset the screen size to nullopt afterwards so later tests see the normal screen. A failure message carries the screen size and the pixel height, and the per-figure messages carry the index and text, so a failure names the culprit.

For the flow chart, I reuse the suite's shared flow-chart checker at the same sizes the fit loop already uses, full and 0.8. Then this chart is held to the same rule as the others instead of a local copy. The file's header comment and the test's comment should mention the new guarantees.

If the current drawing fails these checks, the picture code must change so each figure's box is computed from its bar. That means centred, sized from the font, and placed just above the bar. The label size may also need enough height to keep figures at 11 pixels on 1024×768. The check needs new includes: font metrics, fonts, the drawn-picture types, the flow-chart and reading checks, and `<algorithm>` for `std::min`.